The header comment for ImportMesh says a file without faces becomes "one face of one corner per vertex". That phrase is vague and does not match how point clouds are actually represented or drawn. The documentation should state the real face layout and how each point is rendered.

The doc comment above ImportMesh describes the point-cloud case as one face of one corner per vertex. That reads as though a face could hold a single index. A caller who iterates faces assuming three corners, or who wonders how such a face is drawn, gets no real answer. I am rewriting that sentence to say what each vertex i becomes: a face (i, i, i), drawn as one pixel. The rest of the comment stays as it is, including the note about `framing` and FatalError. Only the wrapping shifts slightly.

This is a comment-only edit, so it changes no behaviour. I still need to check that the importer really emits (i, i, i) for faceless files. I also need to check that the renderer draws such a degenerate triangle as a single pixel, so the comment describes the code and not a wish. If there is a point-cloud import test, it should assert three equal indices per face and one face per vertex.